The undo history allocates a large snapshot of the survey up front, even in runs that never take one. That costs several megabytes of memory for nothing. The snapshot should be created only when the first check-group command needs it. An undo made before then must leave the survey unchanged and must not restore an empty copy over it.

Today History holds a snapshot_ that snapshot() dereferences unconditionally. The water-level tests rely on that: when no levels are given, they check that snapshot().section_count is 0, which only works because the snapshot always exists. I want the snapshot's arrays allocated lazily by the first TakeSnapshot. Then snapshot_ can be null, and snapshot() is only valid after a TakeSnapshot. Callers need a way to tell the two states apart, so I'll add has_snapshot(). RestoreSnapshot also has to do nothing when no snapshot exists. Otherwise an undo right after loading a survey would either dereference null or wipe the sections.

In this test file, the success case should assert has_snapshot() before reading section_count, so that a failure reports cleanly instead of crashing. The no-levels cases should assert that no snapshot exists rather than that an empty one does. Elsewhere I'm adding a view-state test that loads a survey, undoes with no snapshot, and checks that the points survive.